The fold oscillator's render step works out the triangle voices in two passes. It first fills a per-block scratch array with phases, then runs a second loop that turns those phases into triangle values. That costs an extra two-block buffer on the stack and a second walk over the data. The triangle helper also picks its inversion with a comparison. I want the triangles produced directly as the phases advance, with no scratch buffer and a comparison-free triangle. The rendered output must stay bit-for-bit identical in both the steady-increment and varying-increment paths.

Today `render` fills `triangle_at[2][SYNTH_DSP_BLOCK]` with the phases at which the two triangles are sampled. In the flat case each one is computed as `phases[1] + (2n+1)·h` or `(2n+2)·h`. In the non-flat case they come from the running `phases[1]`. A separate double loop after both branches then calls `tri16` on every entry and writes into `values[triangle_h + k]`. So the intermediate array exists only to carry phases from one loop to the next. Nothing else in the shown code reads it. The sines are already handled differently, read ahead by `synth_dsp_quorin_sines` or computed inline.

I'll fold the `tri16` calls into the loops that produce the phases. In the non-flat loop that just means writing `tri16(phases[1] + h)` and `tri16(phases[1] + 2 * h)` straight into `values` before `phases[1]` advances. In the flat loop I'll keep a running `at` that starts at `phases[1]`, read `at + h` and `at + 2 * h`, and step `at` by `2 * h`. Then `phases[1] = at` replaces the separate `phases[1] += SYNTH_DSP_BLOCK * 2 * h`. Everything is modulo 2^32, so `at + h` after n steps equals `phases[1] + (2n+1)·h`, and the final `at` equals the old end phase. Running accumulation and multiplication agree exactly in unsigned wraparound arithmetic, so the results don't change. Once both branches write `values` directly, the post-branch triangle loop and the `triangle_at` declaration go away, and so does its stack space.

I could keep the array and only move the loop, but that keeps the buffer for no reason. I could also vectorise the triangle over a phase array the way the sines are. That is a bigger change, though, and I'd want a measurement first. The inline form is the simplest and matches how the non-flat sines are already done.

For `tri16`, the old form is `(2*(x>>16)) ^ (x >= 0x80000000 ? 0xFFFF : 0)`, masked to 16 bits. `2*(x>>16)` masked to 16 bits is bits 16..30 moved to positions 1..15 with bit 0 clear, which is exactly `(x >> 15) & 0xFFFE`. The bit-15 leftover lands at position 0 and the mask drops it. The inversion mask is `int32_t(x) >> 31`, which is all ones when the top bit is set, and the final `& 0xFFFF` trims it to 0xFFFF. That relies on arithmetic right shift of a negative signed value. It is guaranteed from C++20 and is the behaviour of the usual compilers before that, but I should confirm it for the project's toolchain. I'll update the comment to say how the triangle is formed.

Edge cases to check are the fold points of the phase. At x = 0 the result is -32768. At 0x7FFFFFFF it is 32766. At 0x80000000 the inversion makes it 32767. At 0xFFFFFFFF it is -32767. Also check that a flat block whose `h` makes `at` wrap across 2^32 still lands on the same phases.

A test should compare the new `tri16` against the comparison-based formula over an exhaustive or dense sweep of 32-bit inputs, including the values above. It should also render several blocks, both with a steady increment and with a changing one, and check the output and the stored `phases[1]` against reference values captured beforehand. The driven-shape pass afterward reads `values[triangle_h]` and `values[triangle_2h]` unchanged, so identical triangle inputs should give identical audio.